An assessment's delivery options can carry a time limit in minutes, but while someone takes the assessment nothing shows how much time is left, and nothing happens when the time runs out. Timed attempts should show the remaining time on the question and submit pages. The page itself should warn in words when five minutes and then one minute remain, and should not interrupt with a box. At zero the attempt should submit itself with the answers given so far and tell the taker why. Closing the window after that should ask nothing.

Today the take-assessment frame shows its pages and records the attempt from the first page on, but it ignores the time limit. The panel has a question text, a submit text and navigation buttons, and nothing that reads time. To make this testable I need a time source the test can set. So the frame gets a replaceable "now" function that defaults to system seconds, and `setClock` to swap it. It also gets an `updateClock` that the real timer calls and a test can call directly. The deadline should come from the attempt's start as the store keeps it, so a crash does not hand back the time it took.

The warnings belong in the clock's own text, not in a message box, because a box would stop the taker in the middle of an answer. The clock is a static control on the panel. Its first line is "Time left", "Only 5 minutes left" or "Only 1 minute left", and its second line is minutes:seconds. The boundaries need care. With exactly 300 seconds left the text already reads "Only 5 minutes left". With 60 or fewer seconds it reads "Only 1 minute left". Negative values are clamped to zero. The clock shows only on question and submit pages, and only when a limit is set. The new control also needs room. The minimum question and submit page sizes must include its height above the navigation column, and placement has to run on every page change and resize.

At zero the only box is the one that explains what happened, after the attempt is already over. The frame moves the attempt to the review page and hides the clock. It keeps the answers as they stood and stores the notice so it can be read back. Since the attempt is submitted, closing must not ask the leave question.

The test pins down the readings at chosen elapsed times. These are 10:00, 5:01 as plain time left, 5:00 as the five-minute warning, 1:01 still under it, then 0:59 and 0:01 under the one-minute warning. At each reading it checks that the clock is shown, fully inside the panel, and overlapping no other shown control. It steps forward a page each time so several question pages are covered. It then checks an answer on the seventh question and jumps to the deadline. It expects the time-up notice, the review page, a hidden clock and that answer kept. Closing the frame must then proceed without a prompt. The resize test in the sample suite should also run once with a limit, so the clock's room is checked at every window size.